When the program ends while the tips dialog from startup is still open, the dialog does not close with it and its state is lost. If the user unticked "show tips" and then quit through Ende, the window's close button or SIGTERM, that choice should still be stored before the settings are written. The tips window should close along with the program.

The start test sets up the program by starting it, ending it and starting it again, so that the start timer (Timer2) opens the tips dialog. The dialog is found as the component named "TipsDialog", its box is unticked, and the program is ended while the dialog is still open. Going by the test's own comment, every way of ending (Ende, the window's close, SIGTERM) goes through one shared end path. That makes the end path the right place to close any open start tips and let them store their DialogZeigen value before the ini is written. Hooking only the close event would miss SIGTERM and Ende, and relying on the dialog's own close handler does not work when it never gets closed. Order matters: the dialog has to store its box before the main settings write, or the value is dropped. The dialog may also already be deleted by then, so the end code probably needs to look it up at that moment, not keep a stale pointer.

The test should check two things. First, the dialog's widget, held through a QPointer, is either destroyed or no longer visible after Beenden. Second, IniLesen("TipsDialog", "DialogZeigen") returns "0" after the box was unticked.